Today the program writes its database, pictures, voice files and the recorder's temporary take in the folder the executable lies in. That works for the build folder or a portable copy. It fails once the program is installed somewhere the user cannot write to, such as a system folder: the library cannot be saved there and recording cannot store its take. When the program folder is not writable, the library should live in the user's own data folder, and an installed program's first start should set that library up from a template shipped with the program. Portable and build-folder use should keep working as they do now.

Right now every folder function derives from GetAppDir. GetDatasDir is the executable's folder plus "Datas/", and the database, resource images and voice files hang off it. The recorder also builds its take as GetAppDir() plus "Recorded.wav", both in the dialog and in its test. Everything writable therefore sits beside the executable, which only works while that folder can be written to. I want a second root, a library folder, for what the program writes: Datas/ and the take. Images/ and other read-only things stay under the program folder.

The decision is to use the program folder when it is writable, otherwise the AppDataLocation from QStandardPaths. If the system names no user folder, it falls back to the program folder, and opening the library then reports what is missing. I keep that rule in ChooseLibraryDir as a pure function of its three inputs so a test can pin it without touching the file system. The writability probe, IsFolderWritable, checks access with W_OK and X_OK. The result is cached in a function-local static, because the library must not move partway through a run if permissions change. SetAppDirOverride has to bypass that cache and return the override directly, so tests can still point everything, library included, at a temporary folder.

Other code has to change with this. The recorder and its test should call GetRecordedVoiceFileName instead of building the path themselves. A new library needs something to be made from, so GetLibraryTemplateDir names "Template/" in the program folder. The step that copies the template and creates the database probably lives in a separate setup routine called from main, which reports a failure but carries on. The connection probably needs an open mode that allows creating the new database. Tests should pin ChooseLibraryDir's three cases, including the trailing separator on both results. They should also check that GetDatasDir and GetRecordedVoiceFileName follow the override.